With newer Qt (6.8), aboutToQuit is emitted from inside exit(). Our application then tears down its windows and event loop while a quit handler, or a wait nested in one, is still running, and it crashes or misbehaves. Shutdown should happen only after the event loop has returned, so programs quit cleanly on all supported Qt versions.

Right now installQt() creates a helper QObject, quitWatch_, and connects QCoreApplication::aboutToQuit to shutdown(). The destructor deletes that object when Qt is still alive. shutdown() stops the tick, uninstalls the event loop and message boxes, and destroys the remaining windows. In Qt 6.8 aboutToQuit fires synchronously inside exit(). So if a handler calls quit, or a nested wait runs inside one, shutdown() pulls the windows and the SQtEventLoop out from under code that is still on the stack. Deferring or queueing the slot would only move the race. The cleaner fix is to drop the aboutToQuit hook and quitWatch_ entirely, and let the program call shutdown() once its event loop has returned.

The header comment on shutdown() needs updating to say this. It probably still runs by itself when Qt shuts down, through another path that is worth checking. Every program's main loop then needs an explicit shutdown() after exec returns. A test should quit from inside a handler, or from a nested wait, and confirm the windows survive until the loop returns and are destroyed afterwards.